Two problems with how the program handles file names in its messages and folder listings.

First, the messages about files (a dangling link, something that is not a folder or not a regular file, a path we cannot write) don't mark where the file's name begins and ends. When a path contains blanks, the progress window can't shorten the whole name as one unit, so it may cut across its words. These messages should mark the name the same way the other output messages already do.

Second, folder listings used during removal and scratch-file cleanup treat a read error as the end of the folder. They should report that error instead of silently using a partial list.

Several messages in this file build their text with ShownText around a path: the dangling-link and not-a-folder texts in NotAFolderOnTheWay, NotARegularFileText, and the three returns in CannotWriteText. ShownText only makes the bytes printable. The result carries nothing that tells a reader where the name stops and the explanation starts. The display side can now recognise a name between NameStarts and NameEnds and shorten it as a whole, and ShownName is the helper that wraps ShownText in those marks. The sibling output code already switches its FIFO, link and kept-aside texts to ShownName. These texts should match, so a long path with blanks is cut in its middle and the reason after it stays whole. I use ShownName everywhere a path leads a message. The marks are stripped by ShownText or ShownLines with a NameMarks argument when shown. Callers that print these texts somewhere other than the progress window still need a look, so that raw marks don't leak into a log or terminal.

The listing problem is in EnterFolder. It duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and loops on readdir until it returns null. readdir returns null both at the end and on failure, and errno is never checked. A failed read mid-folder therefore looks like a short folder. The removal code then works from an incomplete Names list and goes on as if it had seen everything. The scratch-file cleanup has the same loop, plus the extra dup and close bookkeeping.

I would rather read the entries straight from the descriptor with getdents64 in a shared helper, ListFolder, that returns 0 or an errno. Checking errno around readdir would also work, but it still needs the duplicate descriptor, a DIR allocation and two cleanup paths. Calling getdents64 directly on folder.Fd removes all of that and leaves one place where the error comes out. It reads from the descriptor's current offset. In EnterFolder the descriptor has just been opened, so the listing starts at the beginning. Other callers must pass a fresh descriptor too.

The helper loops until getdents64 returns 0 and retries on EINTR. It walks each buffer by d_reclen and skips "." and "..". The buffer is aligned for dirent64 so the casts are valid. A folder larger than one buffer just takes several calls. One subtlety is that on error, names may already hold part of the listing. In EnterFolder the descriptor is closed when error is nonzero, and the caller probably ignores Names then, but I should confirm that. Before, a failure could only come before any name was read.

Other changes go with this. ListFolder needs a declaration in a header the scratch-file code can include, and the declaration needs only the string and vector definitions. The scratch cleanup drops its dirent.h include, takes every name, and applies its prefix and suffix filter in the loop. It can ignore the return value, since cleanup is best effort.

Tests should pin three things. A folder with more entries than fit in one 8192-byte buffer must be listed completely, with no "." or "..". The affected messages must carry a name mark around the path. The progress window must shorten a marked name containing blanks as one piece, and must show a short marked name without its marks.